The shared host interface headers (scale, OLE window, host rect, help, unit list, framework registry) live under the calibration tree, even though Zor's GUI, its tests and other hosts use them. They should be reachable from a neutral interfaces location, so consumers stop depending on calibration's layout.

Today the DragScale header pulls IScale and IDragScale from calibration/host/scale.h and IOleWindow from calibration/host/ole_window.h. Its leading comment and the comment above the IScale/IDragScale overrides also point readers to that path. These headers are host-facing contracts, not calibration internals. Keeping them under calibration/host makes every GUI component, test and framework client look like it depends on calibration. The fix is to move them to a top-level interfaces directory and update every include to match. I'd rather do that than keep forwarding headers at the old paths, because forwarding headers would let the misleading dependency linger.

In this file I'll swap the two includes and fix both comment references, so the docs don't point at a path that no longer exists. The other includes (kvi_string, scale_draw, scale_map) stay as they are. Other users need the same swap: the Tessar source that includes host_rect.h and ole_window.h, the scale test, the file that includes framework_registry, help and unit_list, and a widget source. A repository-wide search for "calibration/host/" should confirm nothing is left behind. The build configuration probably needs to expose the new directory on the include path. There is no behavioral change, so the real check is that everything compiles and the existing scale tests still pass.